The launcher's background worker gives callers no way to know when it is quiet. A caller that needs no worker allocation in flight, such as one about to fork, cannot wait for that. Callers also need a way to prepare the next group again afterwards.

Today the worker in Shared pops a job from jobs, runs it, then takes the mutex, bumps done and notifies changed. The job object stays alive in the local until the next loop iteration. So when done reaches a waited-for count, the job's captured state may not be destroyed yet, and its destructor can still free memory. A caller that waits on that count and assumes the worker is out of the allocator would be wrong. I clear job before taking the lock, so the count only moves once the job's resources are released.

On top of that I add two entry points. settle waits for everything posted to finish, using the existing waitFor on posted. renew waits for lastMove and, unless a failure was recorded or nothing is in use, calls postMove to queue the next one. Reusing waitFor and postMove keeps the bookkeeping in one place. The header needs the declarations. A test should check that settle returns only after a job's captured state has been destroyed, and that renew posts nothing after a failure.